Every tag query on the input file opens the file and scans it from the start. A model with many tags is therefore read many times over. Worse, if the file is saved while a reading is under way, one reading can mix values from two versions of the file; the table reader already has to guard against the file changing between its own two passes. Each file should be read once and every query answered from that one reading, in time linear in the file's size. Separately, a no-break space inside a token looks like a blank in error messages and should be shown escaped.

Right now every query goes through recorrerTokens. It opens the path, reads it in blocks of tamanoBloque, keeps a token cut by a block boundary in a pending string, and skips a byte order mark at the start of the first block. archivoLegible opens the file separately and reads one byte. getMatriz calls recorrerCorridas twice, once to count and once to convert, and it carries a check in case the file has changed between those passes. Nothing is kept between queries. That is the cause of both problems: the cost is the number of queries times the file size, and each query may see different bytes on disk.

I want the file read in full once, when setNombreArchivo sets the path, into a string held by the reader, with a flag saying whether that read worked. The regular-file check moves there, since a named pipe would still block. A failed read leaves the copy empty. A leading byte order mark is stripped from the copy once, so largoDeMarca can take a string_view and compare a prefix instead of using memcmp. After that, archivoLegible only reports the flag, and recorrer walks tokens over the copy with a small siguienteToken that skips blanks and returns the next token, or an empty view at the end. No token is ever empty, so the empty view is a safe sentinel.

To keep the total cost linear, I index each tag the first time it is asked for. One pass records the byte offsets where the tag occurs, in a map keyed by tag. The map uses a transparent comparator, and its offsets point into the copy. trasOcurrencia can then jump straight to the k-th offset, past the tag, instead of rescanning. I could tokenize the whole file into a vector of tokens up front, but offsets into the bytes are enough, because siguienteToken can resume from any position. Indexing lazily also means only the tags that are actually queried cost a pass.

The subtle part is keeping the old state-machine semantics once I jump between occurrences. In valorUnico, an occurrence that is itself the value of the previous occurrence must be taken as that value and not as a new tag, so I track where the last value ended and skip occurrences before it. In recorrerCorridas, an occurrence swallowed as a number of a run opens no run, but the token that stops a run may still open one. For that reason the limit is the start of the stopping token, not its end. A run that reaches the end of the file gives no stop callback, as before. A stop reports whether the following token is a number, and false at the end. For k below one or beyond the count, trasOcurrencia returns nothing, which matches the old counter never reaching k. A missing value at the end of the file still reports its error and returns -1.

getMatriz becomes one pass that collects the number tokens as views into the copy, then checks the count against the columns and converts. The zero fill and the changed-file guard are no longer needed, because every cell gets written. The header needs the new members, a map include, and a rewritten class comment. The cstring include goes away.

Separately, in largoImprimible, C2 A0 joins the C1 controls as non-printable, because a no-break space passes for a blank on the console. I will update the comment to say so. Tests should check that saving the file after the path is set does not change any answer. The inotify watcher probably moves into the shared test helpers so that tests can count how often the file is opened. The visible-token table should show "3\xc2\xa0" "0" escaped while U+00A1 still passes. Overlapping occurrences in runs and values, an empty file, and a file with a byte order mark are also worth covering.